When the speaker opens and starts fine but then fails while sound is playing, the engine should not stop producing output. Today this case has no coverage and probably just ends playback. The engine should give up the failing device, switch to the silent output device, and keep the mixed audio flowing at its normal rate, the same way it already falls back when no speaker is available. Other threads must also be able to ask whether the output is silent while this switch happens. This matters because one failing sound card should not stop the call's audio pipeline.

The existing system-audio test covers output running at its rate with either a real device or the silent one, and that choice is made when the output starts. What nothing exercises is a device that opens and starts and then fails partway through. My guess is the output thread treats that write error as the end of playback, so mixed-audio notifications stop. The fix I want is for the output thread, on a playback error, to close the device, move to the silent device, and carry on pacing the mixer. Reporting the state through AudioOutputIsSilent has to be safe to read from another thread while that switch happens, so the flag probably needs to be atomic or otherwise synchronised. That needs checking when I touch the engine.

Causing a mid-play failure on purpose is the awkward part. PortAudio reads the sound configuration only once per process, so I run the scenario in a child through EXPECT_EXIT with the threadsafe death-test style, because the engine starts threads. In the child I point HOME at a temporary directory whose .asoundrc makes the default ALSA PCM a file plugin writing to /dev/full. Opening and starting succeed, and writes then fail. Exit codes keep the failures apart. Code 2 means the output was already silent the moment I asked, so the device never really existed here. Code 3 means it never became silent within three seconds. Code 4 means playback stopped after the switch.

The test then pins down three things. The engine first reports a real device. It reports the silent device within the timeout. After resetting the recorder and waiting 500ms, the mixed-audio notifications still deliver at least the byte threshold the test sets. The temporary home is removed before the child exits.